Musepack and AIFF files sometimes never start playing. This happens most often when other media has already played in the same process. The player stays in its transitioning state, reports nothing, and never moves on. As a result these formats cannot be trusted, and our test for every audio type has to leave them out. I want media that fails to get ready to recover by itself when the failure is a passing one. When a file truly never gets ready, it should end as an error so the playlist can go on. Musepack, AIFF and .aif files should then be covered by the audio-type tests.

At present, startPipeline sets the pipeline to PLAYING when playing is wanted and the track is not ranged, or else to PAUSED, and then waits for the bus to report preroll. Every ordinary failure is reported, either at once in setUrl or by a bus message. That covers missing files, non-audio files, FIFOs, devices, folders and web addresses, and the unplayableMedia test checks that each one ends as Transitioning then Stopped with lastEndWasError. One case sends nothing. Now and then a demuxer pushes its first data before decodebin has linked its pad, and that data is lost. The pipeline then never prerolls and posts no error. Nothing notices, so the component sits in Transitioning forever. This is why the test data carries a comment about Musepack and AIFF stalling before preroll after other media.

Nothing arrives on the bus for this case, so the only thing I can act on is elapsed time. After startPipeline I will start a single-shot timer of kPrerollWaitMs, which is 3000 ms. If the timer fires and the media has neither prerolled nor ended, I will reopen it once at pendingSeek, because a second open usually plays. If the media is still silent after that second open, I will log a warning and call finishMedia(true). The user then sees an ordinary error end rather than a hang. I considered a longer single timeout that goes straight to an error. That would turn a passing race into a skipped track, and a retry costs little.

The main edge case is a stale timer. The timer can outlive the open it was started for, for example after a new setUrl, a reopen for seeking, or a reset. I will add an openToken counter and increment it in resetToNull. The lambda captures the token and does nothing if it no longer matches. The openRetried flag resets only in setUrl, so a fresh media gets its own retry. The reopen that reopenAt performs for the retry presumably runs through startPipeline again and arms a new timer, and that timer sees openRetried already set. I still need to confirm that reopenAt actually goes through resetToNull and startPipeline. I also need to confirm that prerolled and ended are set on the paths I expect, including a seek-driven reopen. Otherwise a normal seek could trip the timer.

The log states matter too. A reopen must not emit an extra Stopped or Transitioning, or the state sequence in the tests would change. The reopening flag probably already suppresses those reports, but I need to check that.

For tests, unplayableMedia_endsWithError gains a sink column so one row can force the silent case. That row uses the real track with "valve drop=true ! fakesink". The valve drops every buffer, so preroll never happens on either open. The test must still see exactly Transitioning then Stopped, with the end marked as an error. Two waits now come before the error, so that row needs up to two preroll waits. I will raise the wait in the test to three times kOpenTimeoutMs. The other rows keep the default kSink and behave as before.

In everyAudioType_playsToItsEnd, I will add rows for Musepack, AIFF and .aif. The AIFF rows are made with sox. Musepack needs a WAV source converted by mpcenc, in the same way that the TTA row already goes through ffmpeg. I will share that branch and pick the arguments per tool: "--silent --overwrite wav file" for mpcenc. I will also drop the remark about the stall and keep only the note that Monkey's Audio has no encoder in Debian.